The media worker's seccomp filter allows every prctl option, even though the worker only needs to name its own threads. Restrict it so that setting or reading a thread's name still works and every other option fails with EPERM rather than killing the worker. Add a selftest that proves both behaviours.

Right now ApplySeccomp allows prctl with no argument checks. The reason given is thread names and the like, plus the note that no-new-privileges is already set. That still leaves every other option open to decoded media: dumpability, seccomp-related calls and the rest. I plan to allow option values PR_SET_NAME and PR_GET_NAME and return EPERM for anything below the first or above the second. The static_assert keeps that range exact. I use ERRNO rather than letting the default action kill the process, because a library probably calls prctl for minor reasons and should fail softly instead of dying from SIGSYS.

In the worker I add a "prctl" selftest that checks two things. PR_SET_NAME must succeed. PR_SET_DUMPABLE must return nonzero with errno EPERM. The test exits 0 when both hold and 10 otherwise. The sandbox test table expects an exit code of 0 for this case, and the usage comment should list the new mode. I also still need to check how a setup failure, exit code 4, is reported on the host side.